The logo's version line and the small bold captions on the board are drawn with the bold CJK face. That face is a second font file of about 20 MB, and loading it at start-up for a handful of tiny labels costs around three megabytes of memory plus a font load. The captions should look just as bold as they do now, sit in the same places and keep the same colours. The application should not need to open the bold face to draw them.

Right now DrawLogo builds its version font with PixelFont(kPGothic, pointsToPixels(9), true), and drawSmallText asks PixelFont for bold by default. Both then call drawText, so the bold CJK file gets loaded. The fix is to use the regular face everywhere and get the extra weight a different way: take the text outline from QPainterPath::addText, then fill it and stroke it in the pen colour with a round-capped, round-joined pen. I size the stroke at a twelfth of the pixel size, which should widen each stem about as much as the bold face does. I fall back to QFontInfo when the font has no pixel size set. I could have used synthetic emboldening, but I'd rather not depend on the font engine; widening the outline is simple and works the same on every platform. The new helper goes next to PixelFont. It is declared in the header with a forward-declared QPainter.

drawSmallText can no longer use drawText with Qt::AlignCenter. It now works out a baseline origin from QFontMetricsF: half the horizontal advance to the left of the box centre, and half of ascent minus descent below it. Its bold parameter is dropped.

The test draws the same mixed Latin and CJK string twice, once plain and once widened. The widened version must have more than a quarter more inked pixels, and every inked pixel must lie inside the plain text's bounding box grown by two pixels. That shows the text really gets heavier and stays in the plain text's place. The existing logo test, which checks for ink in the version area, still has to pass.